When a paste runs past the last row, the grid appends rows. Undo deletes those rows and redo creates fresh ones with new ids. A sort done after the paste names its rows by id, so redoing it after redoing the paste no longer matches. The appended rows should keep their ids across undo and redo.

Today the undo of a paste that appended rows shrinks the grid with setRows(oldRows_). That throws the rows away, and redo's setRows makes new rows with new ids. The model can already take one row out and put it back with its id (takeRow/putRowBack), but nothing does this for a trailing run. I would rather not take the rows one at a time through takeRow: that means many remove signals and many separately keyed pieces for what is one block. So I am adding a run-level take and put-back to the model, on top of the table's new run storage.

The model indices are offset by one from the data rows, so the remove and insert ranges start at r - 1 and first - 1. Any r outside the data rows, below 1 or at or past rows(), takes nothing. Taking must also forget the due states of those rows and clamp the cursor. Putting back has to ask takenRowCount before beginInsertRows, so the views are never told about rows that won't arrive. After the rows are back, each id goes through rowCameBack. The step drops the taken run in its destructor.

The undo tests should cover a sort after a paste and a sort of rows that are partly pasted, replayed through undo and redo.